The OK/Cancel question on the UI port returns the shared Answer enum, and that enum carries an Ok value that only this one question uses. Callers have to compare against Answer::Ok, and every implementation has to map buttons into it. The question should just report whether the user accepted, and the answer set should stay limited to Yes, No and Cancel.

QtUiPort::AskOkCancel runs the box with Ok and Cancel buttons, Cancel as the default, and passes the pressed button through ToAnswer. ToAnswer has a case that turns QMessageBox::Ok into common::Answer::Ok. The cradle prompt in AskToApplyCradlePort then compares the result against Answer::Ok. That makes an answer value for a question with only two outcomes. I'll have AskOkCancel return bool, true when RunBox reports QMessageBox::Ok. Once Ok is gone from the enum, ToAnswer can drop that case, and any other button still falls to Cancel.

Everything else follows from the change of signature. The interface comment and the return type change, and so do ConsoleUi, which always returns false, and ScriptedUi. ScriptedUi no longer needs a per-call fallback: OK becomes a scripted Yes, and an empty script gives No, which means Cancel. The cradle test scripts Yes instead of Ok. The Qt test should check that pressing Ok gives true and pressing Cancel gives false.